The tool now narrows its own address space to fit a control group's memory limit. Programs it starts from the user interface, such as the opener for files and links and launched programs, inherit that narrowed limit and can fail for lack of memory. They should run with the user's ordinary limit, not the tool's.

At start-up the tool now sets its address-space limit from the control group's memory limit. That way a job gets the tool's memory message before the kernel kills it. Resource limits pass down through fork and exec, though. RunOpener starts the system opener with a QProcess that sets its stdin and channel mode and then starts it. LaunchProgram calls the static QProcess::startDetached with the path. Both children would therefore get the tool's reduced limit, and a browser or viewer with a large address space could then fail to start. The window re-exec in StartAgainForTheWindow has the same issue and resets the limit before execv.

I can't reset the limit in the parent, because the tool still needs it. So the reset has to happen in the child after fork and before exec, and setChildProcessModifier is the place for that. The static startDetached has no such hook, so LaunchProgram has to build a QProcess object and call its startDetached. RestoreAddressLimitForChild runs between fork and exec, so it should probably do nothing beyond a setrlimit call. A test should start a child and check that its RLIMIT_AS matches the limit from before the tool narrowed it.